The relationships code has a whole-part scanner, `relationship_ids_in_xml`, that opens its own reader and gathers every r:id, r:embed and r:link in a part. It duplicates the per-tag `collect_relationship_ids`, and it probably survives only for its test. I want it gone and the API reduced to the per-tag helper. That helper's contract should be documented and tested directly, so there is one place that defines which attributes count.

Today `relationship_ids_in_xml` builds an `XmlReader` over the bytes and loops until `next()` yields nothing or EOF. It passes each tag to `collect_relationship_ids` and returns the set. It stops at the first XML error, which its test checks with a trailing `<bad` and a stray `</b>`. Callers that already walk a part's events can call the per-tag function inline. So the wrapper only adds a second entry point and a second contract. That contract, "an XML error ends the scan", belongs to whoever drives the reader. I will delete the wrapper from the source and the header. Its doc comment moves onto `collect_relationship_ids`: it takes prefixed attributes whose local name is id, embed or link, and adds them to the set unescaped. Any remaining caller still needs a look, but it probably only needs the same short loop.

The test becomes a test of `collect_relationship_ids` fed by a plain reader loop over well-formed XML. The test file needs its own `<set>` include. The test should pin down several things. An unprefixed `id` on cNvPr is ignored. Any prefix counts, as `q:id` shows. A repeated `rId3` appears once. The escaped `rId&#52;` comes out as rId4. The error-termination cases go away with the wrapper, since stopping on an error is now the caller's choice.